The OBJ format code is laid out inconsistently. Some one-line helpers keep their whole body on one line while other functions put it on separate lines. Some signatures and calls wrap well before the line limit. Trailing comments are not aligned. On top of that, the line scanner spells out the "byte above space" token test inline instead of giving it a name next to the other character tests. I want the reader, writer, material code and their tests to follow one formatting style. The token rule should read clearly, and behaviour must not change.

Today the header defines `isLineEnd` and `isBlank` as single-line inline functions. `LineScanner::token()` advances while the byte, read as unsigned char, is greater than the space character. That test is the exact complement of the blank-or-line-end definition, but it has no name. Giving it one, `isTokenByte`, placed beside `isBlank`, makes that relationship readable. It keeps the same comparison, `> ' '` on the unsigned value, so bytes at or below the space still end a token and high bytes still count as token bytes. I keep it inline in the header, as the other two are, so that any other code that scans tokens can probably reuse it. Checking whether such callers exist still needs a look.

The rest is pure reformatting toward one style. Short function bodies go onto their own lines. Parameter lists and arguments fill up to the longer column limit instead of wrapping early. Trailing comments are aligned. Template heads sit on the same line as the function. The `readMaterialLibrary` declaration and its definition must be reflowed identically, and the same treatment applies in the material library reader, the OBJ writer, the reader's `isDigit`, and the writer tests. I prefer running the formatter over everything at once rather than hand-editing individual spots, because hand edits would leave the files drifting apart again.

No logic changes, so the existing reader, writer and material tests should pass as they are, and their expected strings are only rewrapped. If a test is added at all, it should pin down that a token stops at a space, tab or line end and keeps bytes above 0x7F.